In the holiday calendar window, "Zurück" asks whether to save far too often. A plain click on a cell, a right press that only opens the popup, or Enter on a date with the calendar left unchosen all count as a change. So does a change the user undid by hand. Leaving should ask exactly when saving would store something other than what the holiday file holds. After a successful save the question should go away, and after a failed save it should stay. Needless prompts train users to click through the one that matters.

Today the window's `geaendert()` is a flag that gets raised by gestures, not by content. The existing tests state this outright: a single `zelleKlicken` on the grid makes `geaendert()` true, and the leaving test relies on that one click to trigger T60. A right press that opens `M_FGK3` counts the same way. The flag only says that the user touched the grid. It does not say that the data differs from the file, and it never goes back down when an edit is reversed.

The root cause is that the flag is set at the entry points (click, key, popup) rather than derived from state. The code suggests one alternative: keep setting the flag but move each raise to the places that really write a cell, and then try to lower it on undo. That does not work. Toggling a kind twice, or clearing a row and typing the same dates back, passes through real writes and ends where it started. Tracking that per edit site would be fragile. Instead I want `geaendert()` to compare what a save would produce now against a reference. That reference is taken when the window loads, and taken again after each save that succeeds. Building the reference from what the save path would produce for the freshly loaded grid, rather than from raw file bytes, probably avoids spurious differences in formatting.

The edge cases follow from "what a save would store". An incomplete row has to count, because it is part of the grid the save sees: picking only a start date on row 4 must ask. Clearing that same incomplete row, when it was the only one, returns the grid to the loaded state and must ask nothing. Picking a date equal to the one already there, Enter on a date cell with the calendar closed unchosen, and a right press whose popup is just hidden must all leave the comparison equal. A cleared row is a real change until the same dates are entered again.

The save path has to report whether it succeeded, so that the reference moves only on success. If writing fails, for example when a folder sits where the file should be, the window must still consider itself changed. Once a retry succeeds, the question goes. After that, clearing row 1 and re-entering 24.12.2026 and 26.12.2026 must read as unchanged against the new reference, not against the original load. The file itself must still change only on a save; leaving with No writes nothing.

Existing tests need adjusting. The clearing test must expect no change after the click that comes before the right press, and a change only after `Loeschen_Click`. The "leaves after a change" test must use a picked date instead of a bare click. The same rethinking probably applies to the other editors that share this leaving logic, and their tests should get a look.

The new tests should be a table of cases, each run in a fresh environment: perform the action, press "Zurück" with No, then check whether T60 appeared, that the window closed once, and that the file is byte-identical. A second test should pin down the save sequence: changed before the save, still changed after a failed save, clean after a successful one, changed after clearing, and clean again after the same dates are re-entered.